The error helper in the libsecret credential backend should produce a plain error value rather than something that only works as a return from an expected-returning function, so it can be reused elsewhere. Read, store and remove must still report failures exactly as they do today.

Today the read, store and remove operations each call libsecret's synchronous API with a GError out-parameter and, on failure, return whatever `failure(op, item, error)` produces directly. That only compiles because `failure` currently hands back something already convertible into the expected's error branch. I want `failure` to yield the bare error value instead. It then becomes usable wherever an error object is needed, probably for logging or sharing with other code. So each call site has to wrap it in `std::unexpected` itself. The alternative of keeping one wrapper-returning helper plus a second value-returning one would duplicate the message building. Wrapping explicitly at three call sites is cheap and clearer.

The edge cases stay as they are. Store still fails when `ok` is false even if `error` is null, so `failure` must keep tolerating a null GError. A missing secret on read still returns an empty optional, not an error. The definition of `failure` and any other callers still need a look and need to be updated together. A test should check that each operation reports its error with the matching "read", "store" or "remove" label, and that a lookup with no stored secret returns an empty optional rather than an error.